The resource archive reader frees its temporaries and partial state through nested try/catch blocks that repeat the same deletes in several places. This happens in the constructor, in index loading and in fetching a resource. The code is hard to follow, and any new early exit can easily leak a stream, the half-read record list or the data buffer. I want the same cleanup guaranteed on every failure path without hand-written rethrow blocks. Callers should see no change: bad headers, wrong tags, unknown versions and corrupt indexes should still raise the same errors.

Today the `ResourceFile` constructor opens the file with a bare mode literal `1` and wraps everything in an outer try/catch(...). That catch calls `clearEntries()`, deletes `m_pFile` and rethrows. Inside it, a raw `ObjectStreamer` pointer is deleted by hand in three places: on the byte-order retry, in an inner catch(...), and on the success path. `readIndex` does the same with a `ZStream` and an `ObjectStreamer`, plus `deleteRecords(lRecords)`. It repeats those deletes in a catch for `Exception&`, which wraps the error in a `FatalErrorException` with `nDbgStep` and `nIdxOff`, and again in a catch(...). `getResource` mallocs a buffer, news a `ZStream`, and frees both in a catch(...). Every path is correct now, but only because each cleanup list is copied exactly.

The cause is manual ownership. A constructor that throws never runs its destructor, so whatever the half-built archive holds must be released explicitly. I want each resource to own its own release. The streamers and the zip stream become `std::unique_ptr`. The malloc buffer becomes a `unique_ptr` with `std::free` as deleter, and it is released into `Resource` only at the end. The zip in `getResource` is used only locally, so it can simply live on the stack. The constructor's whole-object rollback (`clearEntries`, delete `m_pFile`, null it) does not fit a single owning pointer, so I'll use a scope guard that runs a lambda unless it is dismissed. I need to check that orn2 has one, or add it, since other code wants the same idiom. I could keep the outer try/catch for that part alone, but a guard dismissed as the constructor's last statement states the intent more directly. It also can't drift out of step with new early exits.

In `readIndex` I still need the catch on `Exception&`, because it rewrites the message. Only its cleanup duties move out. A guard over `lRecords` calls `deleteRecords` whenever it is not dismissed. It covers the rewrap path, any non-`Exception` throw (so the catch(...) can go), and a failure in the validation loop inside the try. I dismiss it only after the try block, right before the records move into `m_hEntries`. Ownership transfers there, and if a later step throws, the constructor's guard and `clearEntries()` take over. On the byte-order retry, `pStreamer.reset()` must run before `setByteOrder(false)` and `seek(0)`, as the explicit delete did. I also reset the streamer before calling `readIndex`, so no streamer is still tied to `m_pFile` while the index is read.

For `getResource`, the `ORN_ASSERT(pZip)` check disappears along with the heap allocation. The stack zip now outlives the `nRead == nSize` assertion rather than being deleted before it, which should not matter. `pData.release()` is only evaluated once allocation of the `Resource` has succeeded, so a failure there still frees the buffer.

Replacing the literal `1` with `File::MODE_READ` assumes that constant has the value the literal meant. I'll confirm that in the `File` header. The other readers built on the same malloc-and-catch pattern, like the token reader, can get the same treatment in the same pass.

Tests should pin down that each failure still throws `FatalErrorException` with its message intact. That means a file shorter than `HeaderSize` or with bad magic, a tag that fails in both byte orders, a version other than 1, an index offset below `HeaderSize` or at or past the file size, and a corrupt compressed index whose message still carries `nDbgStep`. A valid archive in either byte order must still load and return resources. Under a leak checker, each failing case should release the file, the streams and any partly read records. A `getResource` on truncated data should not leak its buffer.